Opening a folder with many MP3 files takes noticeably longer than it should. Part of the cost is work repeated for every file: the name the grids show is worked out once to sort the listing and then again when the file is read. While a large folder is being read, the views can also repaint from a half-built list. I want large folders to open faster, with the listing order unchanged: sorted by name ignoring case, in a stable and repeatable order. The grids should keep showing a consistent list until the new one is complete.

Today ListMp3Files collects bare paths. It then builds pairs of a sort key and a path, where SortKey calls DisplayName on the path and case-folds the result. It sorts those pairs and strips them back to paths. Workspace::ReadFiles then calls DisplayName on each path again to fill the row name. So the display name of every file that reads without failing is computed twice during a scan, and for a large folder that conversion is not cheap. The fix I want is to compute the name once, during listing, and hand it on. The listing will return pairs of path and display name, and SortKey will take the name that is already computed rather than a path.

For the sort I keep the keys in a vector parallel to the found entries and sort a vector of indices built with std::iota. Then I move the entries out in that order. Swapping indices is probably cheaper than swapping path-and-name records. Separate keys also keep the folded key out of the returned type, since callers have no use for it. The old pair sort fell back to comparing paths when two keys were equal. I keep that tie-break explicitly in the comparator, so names that fold to the same key, such as differing only in case, still come out in a deterministic order. The surrogate remapping in SortKey stays as it is, so the order still matches CompareNoCase. An empty folder gives empty vectors and an empty result. A filesystem_error still becomes the same Error naming the folder.

Elsewhere, the header gains the record type and the new return type. Workspace needs to include the listing header, and it can drop its FileName.h include. ReadFiles takes the listed records and uses their name directly. Tests should pin down the case-insensitive order, including names outside the Basic Multilingual Plane, a repeatable order for names equal after folding, and that each returned name equals DisplayName of its path.